Building a CDX order with a FOR condition reads and tests every record of the table, even when the table's other orders could already say which records pass. On large tables this makes the build slow. A single-tag FOR build should read only the records the existing orders can name. The table's own query and filter must stay as they are.

Right now, fillTagFromTable collects keys through idxCollectKeys. That function takes a bitmap only from the table's active query: it reads from the first to the last set bit, tests the FOR condition again when table.query.partial is set, and then drops the query. Without a query, every record is evaluated. In orderCreate I want to run queryOptimise on the FOR code, but only for a single-tag file and not for a custom order. I would then pass its bitmap and its partial flag down. Putting the result into table.query would be the easy path, but the collector ends that query afterwards. That would be wrong: the answer is meant for the build only, and any query the user has set must survive.

So I'll give idxCollectKeys and fillTagFromTable a small ForBitmap pointer that defaults to null, carrying the bitmap and a confirm flag. SortedTableKeys will pass it through as well. When the caller's own bitmap is used, the table's query must not be dropped. Cases to handle: a null bitmap from the optimiser, which should fall back to the existing path, and a partial answer, which must still run idxTestFor on each set bit. Tests should check that the tag's keys match a full scan for both full and partial answers, and that an active query remains after the build.